The zip reader has three gaps. An archive whose entries all reuse one block of data gets past the shared-bytes check if each entry has its own local header and the file is padded so the claimed sizes fit. An end record that claims a directory of about 4 GB, with the zip64 marks but no zip64 record, is not refused up front. A pipe named like an archive makes extraction and listing wait forever. Each case should fail quickly with a logged error and leave nothing behind, while an honest single-entry archive still extracts.

The existing test, EntriesSharingTheirBytesAreRefused, builds its bomb with OverlappingArchive. Every central entry there points at the one copy of the data at the start of the file, so all entries share a single local header, and that case is refused. A crafted archive does not have to be so obvious. If each entry gets a local header of its own, at a distinct offset, and an extra field long enough to reach across the later headers to the shared copy, the header offsets all differ. If the file is also padded with zeros until the entries' compressed sizes together fit inside it, a check that only compares offsets, or the summed sizes against the file length, lets the bomb through. The check has to compare where each entry's data actually begins, after name and extra field, and catch the ranges that overlap.

To test this I am giving OverlappingArchive a `padded` mode. It writes count local headers of 30 bytes plus a two-byte name. Each extra-field length is worked out so the header ends exactly where the shared data begins. Then come the data, data.size() times count zero bytes of padding, and a central directory and end record to match. The one-entry padded archive must extract: if it did not, the layout would be broken, or the check would be refusing honest archives. The nine-entry one must fail. It should log the "ZipReader::CheckArchive: entries of " error, leave the output folder empty, and give ReadEntry on "e3" back as null.

The second problem is the end record. A record with 0xffff entry counts, a 0xffffffff directory size, offset 0 and no zip64 locator should be refused before anything reads or allocates that much. I want the parsing of the header offsets to be callable by itself. I am putting it behind ZipLayout.h as ReadZipHeaderOffsets, which takes the open File, its size, an entry count and an output vector. That lets a test feed it the bare 22-byte record and expect false. I am not sure the count argument means exactly what I pass. The test passes 0xffff, so the function probably checks that the directory fits in the file no matter how many entries are expected. The failure I care about is the claimed directory being larger than the file.

The third problem is the pipe. The archive library today opens the path itself. For a FIFO, that open blocks until a writer appears, so the extraction never returns. Rather than stat the path first, which leaves a window between checking and opening, I am having the library read through a custom zip source. That source wraps the File our FileSystem opened and checked to be a regular file. The check then applies to the very handle that gets read, and it also covers ListEntries and every other path that opens an archive.

The FIFO test needs `<sys/stat.h>` for mkfifo. Both ExtractZipArchive and ListEntries must return false, and the log must contain "Error reading zip file " followed by the path. If the open still blocked, the test would hang rather than fail, and that is acceptable: a hung test is the symptom the fix removes.

Some edge cases to keep in mind. An entry name needs a digit of its own, so I wrap with i % 10, which means names repeat past ten entries. The nine entries used here stay distinct. The extra-field length is passed through a uint32_t cast, so I have to keep counts small enough that it fits in 16 bits.